The sources are formatted inconsistently. Some functions sit on one line and others are spread out. Brace-initializer macros are crammed onto single long lines. Member comments are aligned differently from struct to struct. Many SQL-building lines run far past the width used elsewhere. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole codebase to follow one mechanical formatting style, enforced by the formatter, so that later diffs show only real changes. Nothing should change in behaviour, output or SQL.

The column table file currently writes small helpers on one line. This covers `bit`, `logValueColumns` and `logTextColumns`. It defines `KORVEX_VALUE` and `KORVEX_TEXT` as one-line brace initializers. Other files have hand-aligned trailing `///<` comments in `LogEntry` and long `QStringLiteral(...).arg(...)` chains in the query code that exceed the wrap width. None of this is wrong. It just does not match what the formatter produces, so anyone who runs it on save rewrites these regions as a side effect.

I am taking the formatter's output as it comes rather than hand-tuning it. Function bodies go on their own lines. Long calls and conditions wrap at the column limit the other wraps imply. Comment alignment is grouped by run. The macros are the awkward part. The formatter spreads them over backslash-continued lines and puts `#f` at the start of a continuation line, which looks odd. I could fence the macros off from the formatter to keep them on one line, but then future runs would need to respect that exception. Leaving plain formatter output means re-running it produces no churn.

The risks are small but real. Inside a macro body, a `#` at the start of a continuation line is still the stringizing operator, not a new directive. Each backslash must be the last character on its line. The `kValues` and `kTexts` tables must expand to the same entries, and the `static_assert` on 45 value columns checks only the entry count for one of them. The SQL strings must not change: only the breaks between concatenated or chained calls move, never text inside a literal. To verify, I will do a clean build, run the existing log query tests, and run the formatter a second time to confirm it makes no further changes.